When neither the requested source folder nor the previous one can be used, the refresh still lists an empty-named folder. Instead, the list should be empty and only say why the requested folder can't be used, without a confusing nameless folder entry.

RefreshRows asks ResolveSourceFolder for a usable folder, falling back from the requested one to the previous one and reporting an error code. Today it hands whatever comes back straight to ScanSource. When both folders are unusable, that result is an empty string. ScanSource then scans "" and the outcome carries a nameless folder into the list, on top of the message about the requested folder. The fix is to skip the scan when the resolved source is empty and start from a default ScanResult. The error branch still records requested and sourceError, so the status message survives.

I prefer this guard to making ScanSource reject "", because the decision belongs where the fallback is resolved. The view should only announce a replacement when result.source is non-empty, and that probably needs checking. A test should pin that two unusable folders give no rows, an empty source and the requested error.